On the network link page, there is no way to check from the page itself whether the calculator at the entered address answers. The address field's tooltip promises that pressing Enter runs a network check, and the state indicator should also start one when clicked, but neither does anything today. I want Enter in the address field, a left click on the indicator, and the usual ping action to all run the same network check against the address currently typed. The address, port and state controls should also carry accessible names matching their tooltips, for screen-reader users.

Right now NetPage builds the MEip address field, the SEp port spinbox and the LNstate indicator. It keeps the engine's ipAddress and ipPort in sync with them and shows TSnetShow when the session emits netCheckWanted. Nothing runs an actual check. The tooltip on MEip says Enter checks the network, but no returnPressed handler exists, and LNstate ignores mouse input. The page also has no object that performs the ping.

I'm adding a check_ member built from the context's program, status and the page's ping_. I'll give it a currentAddress callback that reads MEip, and route every entry point through one ApingExecute that passes MEip's text to it. The ping action (ActionKey::Aping) gets bound with bindAction, the same way the other actions are bound. That way it goes through the shared guarding, so I don't need a separate slot per trigger. Enter and the indicator click just call the action's trigger. A label doesn't emit click signals, so I'm using an event filter on LNstate. It reacts only to a left-button MouseButtonRelease, consumes that event, and hands all other events on to LinkTab::eventFilter. Because ping_ is passed to check_'s constructor, I need to check the member declaration order in the header so ping_ is constructed first. The eventFilter override and the ApingExecute declaration go in the header too.

For accessibility, I'll set each control's accessible name from its tooltip. This must run after the tooltips are assigned. A test should confirm that Enter in MEip, a left release on LNstate and the action all ping the typed address. It should also confirm that a right click on LNstate does nothing.